The storage code for the configuration and master files pops up error and information dialogs by itself, partway through opening, reading, saving and converting files. Callers cannot decide when or whether a message is shown, and they must ask afterwards whether one "was already reported" to avoid telling the user twice. This ties file handling to the user interface and makes it awkward to test or reuse. The storage side should only report what went wrong. The document should show those reports to the user. The messages and the rule of reporting each problem once should stay as they are.

Today the document's LeseKonfiguration calls KonvertiereAltdaten and ignores its result. It then calls SchreibeStandardKonfiguration, Oeffnen(0) and, for a file that can only be read (result 4), LadeNurLesend. It relies on Konfiguration.FehlerGemeldet() so it does not add a second dialog on top of one the file layer already showed through ZeigeMeldung. LeseStammdaten calls Stamm.Oeffnen and Stamm.LeseStamm the same way, and any dialogs come from inside them. The cause is that CIniDatei::Fehlermeldung shows the dialog itself, guarded by a still_ flag, and records gemeldet_. That state lives on the file object, and Beginne resets it on every open.

I am taking the dialog out of the storage layer entirely. Each operation gets a Status to fill: Oeffnen, Speichern, Einlesen, LeseKonfiguration, SchreibeKonfiguration, SchreibeStandardKonfiguration, AktualisiereKonfiguration and the conversion helpers. The document collects each Status and hands it to Zeige. I could keep the gemeldet_ flag and only route the text elsewhere, or install a global message sink. But the flag is exactly the hidden coupling I want gone. Whether something was reported is simply whether the Status holds messages, and the caller can see that directly. So in the document, `gemeldet` becomes "geoeffnet has messages". That replaces both FehlerGemeldet checks: the one before the "no configuration" text and the one before "Konnte aus Datei … nicht lesen !".

The read-only path needs care. Once the first Oeffnen returns 4, I show its messages first, then clear the Status before LadeNurLesend. That way `gemeldet` reflects the load that actually supplied the text, which matches the old flag being reset by each open. Nothing should be shown twice. Each Status is shown right after its step, so the order of dialogs stays close to what it was. For the master file, a single Status covers both Oeffnen and LeseStamm and is shown once. KonvertiereAltdaten now has to return a Status for the document to show. The conversion code builds its Hinweis and Fehler messages instead of calling ZeigeMeldung, and the includes of the interface header can go from the storage files. I still need to confirm that Zeige with an empty Status shows nothing. I also need to check every other caller of Oeffnen and Speichern in the project.

Tests should check that the storage calls put the expected Fehler text, with the path filled in, into the Status and show nothing themselves. SchreibeKonfiguration should add its own "nicht schreiben" message only when the open produced none. On the document side, a non-configuration file should give exactly one message. A read-only file should still load, and its open message should appear only once.